Every options page hand-builds the same things: label-plus-control grid rows, the "Encoding Options" heading, radio trios, number boxes with spinners, and change handlers. The audio page has its own copies of these and a free heading function that other encoding pages call. The common pieces should be shared by all pages so they stay consistent and each page is shorter.

Right now the audio page header declares a free function, AddEncodingHeading(wxWindow*, wxSizer*), after the class. Other encoding pages probably call it too. The audio page also keeps UpdateEnabled private and binds its "Auto" checkbox through a lambda of its own. I'm moving the heading onto OptionsPage as a protected member that uses this and a shared Gap(), and I'm adding virtual Read and UpdateEnabled hooks plus OnChange, which runs Read, then UpdateEnabled, then an optional follow-up. CPageOptAudio now overrides UpdateEnabled as a protected member, so the base OnChange reaches it through the virtual call. The free declaration goes away.

Every caller that still passes a page pointer to the old free function has to switch to the member form. I need to check the other encoding pages for that. The audio control IDs are no longer defined in this file's anonymous namespace, so they must be defined somewhere the page can still see, and that needs a look. A test should confirm two things. Toggling Auto still enables and disables the value boxes. The heading still appears with the same spacing, since Gap() is FromDIP(4), just as the old local gap was.